When a run is interrupted with Ctrl-C, or ended with SIGTERM (Ctrl-C or Ctrl-Break on a Windows console), the progress line stays on the terminal, often with the echoed ^C after it, and the shell prompt lands on that leftover text. The progress line should be blanked out when the run is interrupted like this. The run must still end exactly as it does today, by the same signal, so shells and scripts see the same outcome. A signal the caller chose to ignore stays ignored. Output that is not a terminal is not affected.

Right now `main` calls a local `hold_standard_descriptors`, ignores SIGXFSZ and SIGPIPE where those exist, warns about extra arguments and builds the matrix. It installs nothing for SIGINT or SIGTERM, and on Windows it installs no console control handler. The default disposition ends the process on the spot, so nothing ever blanks the line that was drawn on standard error. The terminal is left holding a half-drawn progress line with the ^C echo after it.

I want a handler whose only job is to erase, followed by the same death as before. On POSIX the handler calls `dmatrix::erase_line_at_once`, which the terminal-line header describes as async-signal-safe, a single write, and wide enough to cover the echoed ^C. The handler then puts SIG_DFL back and raises the signal again, and the signal is delivered once the handler returns. I prefer this to setting a flag that the main loop checks. The run may be blocked in a write to a slowly read FIFO, so a flag might not be seen for a long time. Ending with `exit` would also replace death-by-signal with a status, and a parent shell treats those two differently. On Windows the console handler erases the line and returns FALSE, so the next handler, the system's own, ends the process as usual.

There are a few edge cases. A background job started by a script inherits SIGINT as ignored, so I install the handler only when the current disposition is SIG_DFL, and an ignored signal stays ignored. Under `stty tostop`, a job that is moved to the background while the handler runs could be stopped by its own final write. To avoid that, I add SIGTTOU to the handler's mask. I install all of this only when `dmatrix::stderr_terminal()` is true, because no progress line exists otherwise and an ordinary run should keep its plain dispositions.

`hold_standard_descriptors` moves into the `dmatrix` namespace next to `fail`. The failure path now needs to know whether standard output was closed, so that it can also write the message on standard error. That means this file no longer needs fcntl.h or unistd.h, and it needs windows.h or signal.h, plus the terminal-line header. The call still has to come first in `main`, before any file is opened. How the shared implementation records which descriptors it held still needs a look.

The pseudo-terminal tests should pin down several things. After SIGINT or SIGTERM is sent once a line has been drawn, the run should end by that same signal, and the terminal's final bytes should be a blanked line. A run that starts with SIGINT ignored should keep going after a Ctrl-C. A background job under tostop should not end up stopped because of the erase.